Opening a tile set with many tiles gives no sign of progress, and the user cannot stop the read once it starts. Like a single model file, the tile-set read should accept an optional progress callback, report how many tiles of the total are done, and stop with a cancellation when the callback says so. Problems and warnings from the tiles should also respect the model's limit on listed messages while keeping the true totals. That includes messages a tile counted but did not list itself. Calls that pass no callback should behave as before.

Today ReadTileSet reads the index one line at a time. For each line it parses the entry and, if that works, reads the tile straight away with ReadB3dFile and merges it through AddTile. A malformed line, or a tile that cannot be read, is pushed directly onto model.problems. AddTile also copies each tile's problems and warnings into model.problems and model.warnings with push_back, prefixed by the file name. Nothing reports progress, so a long read cannot be cancelled. The direct push_back also skips whatever bookkeeping the model now does around its lists. That bookkeeping is probably a cap on listed messages with separate problemCount and warningCount totals.

To report "k of total", I need the total before reading any tile. So I split the work into two passes. The first pass scans the whole index and collects the parsed entries with their line numbers, reporting malformed lines as it goes. The second pass reads the tiles. I could instead count the lines up front and parse them again later, but keeping the parsed entries is simpler and reads the index only once.

Before each tile, the second pass asks the callback with k and entries.size(). After the last tile it asks once more with the total as both numbers, and if the callback returns false it throws ReadCancelled. A default-constructed callback is skipped, so existing callers keep working. An index with no valid lines still gets one call, with 0 of 0.

Malformed index lines now go through AddProblem, and so do unreadable tiles and each tile's listed problems, while its listed warnings go through AddWarning. For the totals, each tile's problemCount minus its listed problems is added to the model's problemCount, and warnings are handled the same way. This assumes a tile's count is never below the size of its list, which should hold if AddProblem is the only way messages get added. I should check that, because the values are unsigned. The function's signature and header comment need updating to describe the callback and the cancellation. The ReadProgress type probably comes from the reader header, so that header needs including. The point type is now Vec3, so the vertex loop and TileSetEntry::origin follow that name.

The two passes change the order of problems. Malformed index lines now come first, then the problems from each tile in index order. The existing test expects the old interleaved order, so it has to be reordered, and it should also check problemCount. A new test should pin down that a two-tile index reports (0,2), (1,2), (2,2). It should also check that a callback returning false after the first tile makes the read throw ReadCancelled.